The call in ProfileTransform::between that creates the colour transform is wrapped by hand, so its layout does not match how the formatter lays out calls. Any later formatting pass will rewrite it and pad unrelated changes with noise. It should be reflowed to the project's formatting, with no change in behaviour.

Right now the cmsCreateTransform call in ProfileTransform::between aligns its continuation lines under the opening parenthesis, one to three arguments to a line. The layout the formatter probably wants breaks straight after the opening parenthesis and indents the arguments one level. It packs the source handle with the input format choice, TYPE_BGR_8 for rgb and TYPE_GRAY_8 otherwise, on one line, then the target handle, TYPE_BGR_8, INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE on the next. I could hand-tune the alignment instead, but any later formatting run would just undo it, so I am matching the tool's output.

Nothing about the meaning changes. The arguments stay in the same order, the null check on handle stays, and the comment about sharing across bands and thumbnail threads still fits because cmsFLAGS_NOCACHE stays. No test needs to change. It is worth checking whether other files need the same reflow, and the existing transform tests should still pass without edits.